The form factor list's search only looks at the name column. Users often remember a form factor by its values, type part of them, and get nothing back. The search should match text in any column by default. A search box should also be able to limit the search to certain columns, and changing those columns should filter the list again even when the text is the same.

Separately, the form factor panel's toolbar ignores the shared command bar settings and does not update when those settings change. It should behave like the other panels' toolbars.

Today `fill` builds each record with two items, the name and the values. It decides visibility from a lowered copy of the name alone: `key.Find(lowered) >= 0`. The values column is never consulted, so text that only appears in the values hides every row. `SetSearchText` trims the text, returns early when it equals `search_`, and otherwise refills. `ReportControlSearchBox::Search` passes only the edit text.

I want the test to run over the record's items. So I'm moving it into a small member that walks `record.GetItemCount()` and checks each item's caption, lowered, for the lowered search text. An empty column list means every column, and that stays the default argument of `SetSearchText`, so existing callers keep working and simply gain the values column. When columns are named, any other column is skipped. Because the loop runs over the item count, an index past the last item is just never reached, so it cannot go out of range. An empty search still shows everything, because `lowered.IsEmpty()` short-circuits before any matching.

The early return in `SetSearchText` has to compare the columns as well as the text. Otherwise a box that changes only its column set would be ignored. So both `search_` and the stored column vector are assigned before `fill`. The search box forwards its own column list, which probably needs to be added to its class along with a way to set it; I'll check how the box is constructed.

On the toolbar side, the site owns a raw command bars object made through `CXTPCommandBars::CreateCommandBars`. Nothing applies the shared options to it. Its `layout` also hand-picks the first toolbar and moves it to a scaled `kBarHeight`. The preview window and the documents menu dialog carry the same pattern. Rather than patch option handling into each one, I'd lean on the command bar support of `CXTPDialogBase`. The site's `InitCommandBars` calls the base version and then applies `UpdateCommandBarsOptions`. An application event handler reapplies the options when the settings event for the site arrives. `layout` asks the base to position the bars and hands back the remaining client rectangle for the report. The hand-written version only placed one bar; the base probably stacks all visible top bars, which matches what the documents dialog did for its two bars. For that to hold, `Create` must call the inherited `CreateEx` instead of `CWnd::CreateEx`. Message maps and `OnNotify` fallbacks must chain to the new base, as the other windows do.

Ordering in the destructor matters. The command bars must be destroyed through the base before `report_` is reset, the same order in which the old destructor reset `commandBars_` before `report_`. I'm keeping that order. The site's header needs the new base class and the event hook. I also need to confirm the event ID is raised wherever the command bar settings are saved.

A test should pin down several things. Text that appears only in the values column now shows the row. A search limited to the name column does not match on values. An empty search shows every row. Calling `SetSearchText` again with the same text but different columns refilters. On the toolbar side, after the settings event the site's command bars reflect the updated options. The report's rectangle also starts below the toolbar at the scaled bar height.